Operations on a network drive are slow because every call this file layer makes to the operating system is a round trip to the server. Today nothing tells us how many such calls an engine operation makes, or of which kind, and we cannot make a local benchmark feel like a network drive. We want per-kind, process-wide call counts and an optional per-call delay, so that we can measure and reduce round trips.

Today the platform file layer calls the OS directly from File::openImpl, changeShare, close, readAt, writeAt and the other functions, and nothing records those calls. My plan is one helper that each of these calls just before it reaches the OS. The helper bumps a relaxed atomic counter for the call's kind, so the counts are cheap and work across threads. It also waits a configurable latency. A snapshot struct with a subtraction operator lets callers measure how much one operation costs. An open counts once even though it may take share-mode locks inside. changeShare counts as a lock. A refused lock still counts, because the server still answers it. A lock that the handle's own lock table refuses makes no OS call, so it is not counted.

Fault checks run before the count, so an injected failure makes no call. Latency waits of 1000µs or more sleep. Shorter waits busy-spin, because sleep_for overshoots them badly. Truncate, flush, delete and rename still need hooking into the "other" kind, and stat calls into the stat kind. A test should open two handles and do one read, one write, one lock, one refused lock from the other handle, one self-refused lock and one unlock, then check each kind's count. It should also check that ten 300µs reads take at least 3ms.